Tests that check a failed or interrupted save cleans up only look for one guessed temporary name, such as "dest.bin.~copy". A leftover under any other name goes unnoticed. The tests should instead assert the whole contents of the folder, so that any stray file makes them fail.

Today the copy tests check cleanup with FileExists on one specific temporary name. That ties each test to a naming scheme and misses any other file left behind. New tests are coming for the printer running out of disk space and for a safe save that is dropped before Commit, and both need the same check. So I'll add a small helper, FolderNames, next to the existing temp-folder support. It lists a directory's entries by filename and sorts them, which makes equality against an expected vector stable whatever order directory_iterator returns.

Listing the directory is better than adding more FileExists calls, because it pins down exactly what should remain. That means the names the test expects, or a snapshot of the folder taken before the operation. The helper needs <algorithm> and <vector>. It returns only immediate entries, not their contents, so a symlink shows up under its own name. The copy tests then compare against {"dest.bin", "source.bin"}, and the printer test compares against its before-snapshot.